Two places in the command-line tool each keep their own copy of the same helper, which names a file by its device and inode so that links and other spellings of one file are recognised as the same file. If one copy is fixed or changed, the other can drift. There should be a single shared definition that both the file task runner and the output guard use.

Today the task runner defines its own `FileIdentity` in an anonymous namespace. It calls `stat` and returns "dev:ino" for an existing file, or the path itself when nothing is there. The output guard has a near-identical copy that returns an empty string when nothing exists. I want one definition, and the folder-tests header already holds small stat-based helpers like `IsRegularFile`. I'll put it there as an inline function with the empty-on-missing contract, because that contract is more honest about the missing case. The output guard then just includes the header and drops its copy.

The runner still needs the path as a fallback. A file that has not been written yet must still collide with a later task that reads or writes the same path. So I keep a small local wrapper, renamed `TaskFileKey` so it doesn't clash with the shared name, that falls back to the path when the identity is empty. The segment-splitting loop in `RunFileTasks` switches to that wrapper. Its behaviour should be unchanged. A test should check that a hard link or symlink to an input counts as the same file. It should also check that two tasks naming the same not-yet-existing output still land in separate segments.